The ciclometric circle dialog's test still builds TCerchioCiclometrico with its own help callback. It catches help topics in a local QStringList and passes an empty callback when the archive is empty. The other dialogs' tests (integral development, manual update, checking, probability settings) are moving to a single shared test-services object that records help topics, printer choices and child dialogs. This test should use that same shared mechanism, so that help requests from this dialog are checked the same way as everywhere else and each test stops carrying its own bookkeeping.

Right now the fixture keeps a QStringList m_guide, clears it in init, and builds TCerchioCiclometrico with the state plus a lambda that appends each topic. archivioVuoto builds a second dialog with an empty callback ({}). guidaEChiusura clicks guidaPushButton and compares m_guide against "stats_ciclometria.htm". The dialog constructor is changing to take a services object instead of a help callback, like the other dialogs, so this test has to follow. Otherwise it no longer compiles against the new signature.

I'll pass m_prova->servizi to both the fixture dialog and the one in archivioVuoto. Then I'll drop m_guide and its clearing from init. The StatoDiProva is recreated in init, so the recorded guide list starts empty for each test without any manual reset. An empty callback for the second dialog no longer makes sense. Sharing the same servizi is fine there, because that test never clicks help. I could keep a separate recorder per dialog, but the other converted tests all read from the shared servizi, so one place is more consistent.

The assertion becomes a comparison of m_prova->servizi.guide against a std::vector<QString> holding only "stats_ciclometria.htm". That also shows the topic is still a QString, just as the old callback carried. The test should pin down that one help click records exactly that one topic, and that the dialog still closes on Escape and reopens afterwards. The rest of the dialog, including the scrollbar and date label checks for an empty archive, should behave as before. The dialog's own implementation probably needs its constructor and help button handler adjusted too, and that still needs a look.